The posting query parser carries its own hand-written UTF-8 decoder and its own digit-only score parser. Both duplicate logic the project already keeps in its shared text utilities, so the rules for what counts as valid text or a valid whole number can drift between this parser and the rest of the code. Please make the posting parser rely on the shared text handling instead. What it accepts and rejects must stay the same: invalid UTF-8, control characters, character counting for the length limits, and scores from 0 to the maximum, with the same error messages.

Right now `check_text` walks the bytes itself. It works out the sequence length from the lead byte, narrows the range of the second byte for E0, ED, F0 and F4, checks for truncation, builds the code point, and returns `kInvalidUtf8` on any failure. It then rejects C0 and C1 control characters and counts one character per sequence. In `parse_posting`, the score must be non-empty, at most 6 characters, and made only of the digits 0 to 9. It is run through `from_chars` and then checked against `kMaxScore`. Both pieces are self-contained copies of work the shared text code in `core/bytetext.h` is meant to do. That duplication is the real problem: two decoders can disagree on edge cases, and any fix has to be made twice.

I plan to loop over `text` by byte offset and call `velnor::text::utf8_sequence(text, at, code)`, treating a returned length of 0 as invalid UTF-8. `characters` goes up once per loop step and `at` moves forward by the returned length. The control-character test stays exactly as it is. This is only correct if the helper enforces the same bounds the inline code did: reject overlong forms, surrogates, lead bytes above F4 and truncated tails, and never return 0 for a valid sequence, since a 0 return is read as invalid rather than as no progress. I still need to check that in the helper before relying on it. I could keep the decoder and just move it into a header, but that only moves the duplicate. The point is to have a single definition.

For the score, `velnor::text::parse_digits(*score, kMaxScore)` returning an optional lets the empty check, the digit-only check, the overflow guard and the upper bound collapse into one call, with `nullopt` giving the existing error message. The old 6-character cap did two jobs: it kept `from_chars` clear of overflow, and it also rejected long zero-padded inputs such as seven zeros. If the helper accepts leading zeros of any length, that second behaviour changes. I need to decide whether that matters and pin it down either way. The result is a `uint64_t` bounded by `kMaxScore`, so casting it to `int` for `Posting` is fine as long as `kMaxScore` fits in an int, which it almost certainly does. The `<charconv>` include can go, and `<cstdint>` plus the helper header come in.

Tests should cover the UTF-8 edge cases that the removed branches handled: E0 followed by 80 to 9F, ED followed by A0 or above, F0 followed by 8F or below, F4 followed by 90 or above, C0, C1 and F5 leads, and truncated sequences. They should also check character counts for multibyte names at the length limit, scores of 0, `kMaxScore` and `kMaxScore`+1, empty, signed, spaced and fractional scores, very long digit strings, and the leading-zero case.